Cancelling a batch run, or quitting during one, does not stop an optimiser tool that is already running. The run waits until the tool finishes on its own, and a slow pngcrush or jpegoptim can take a minute. Stopping should take effect within seconds. A tool that ignores a polite request should still be ended. The file being optimised must keep its original bytes, with no temporary left behind, even if the tool has already written a smaller result. A stop that comes before the tool starts should mean the tool is never started.

Today `ChildProcess::run` spawns the child and then calls `DrainPipes`. That loop polls stdout and stderr with an infinite timeout and returns when both pipes reach end of file, or when poll fails with anything but EINTR. The only way to end the child early is `terminate()`, which needs someone holding the `ChildProcess` object, and it sends SIGTERM just once. The batch code probably has a cancel flag that the optimisers can see, but nothing carries that flag into the spawn. So a cancelled run blocks inside `poll` until the tool exits on its own.

I plan to add an optional pointer to an atomic stop flag on `SpawnRequest`. Other threads can then stop a tool without reaching into the process object. Inside `run`, I check the flag under the mutex next to `terminated_`. If it is already set, the child is never started and the result's reason is "cancelled", the same as after a terminate.

While the child runs, `DrainPipes` takes an optional tick function. When a tick is present, poll uses a timeout of `kStopPollMs` in place of blocking forever, and the tick runs after each poll returns, whether or not data arrived. I chose this over a separate watcher thread because the draining thread is already there and awake, and a short poll interval costs almost nothing. The tick closure remembers when it first saw the flag. At that point it sends SIGTERM. Once more than `kStopGrace` has passed, it sends SIGKILL and stops acting. Signalling goes through a new private `signalChild` that takes the mutex and checks `pid_ > 0`. That keeps the existing rule that we never signal a reaped pid, since reaping happens after the wait-without-reaping step. Without a stop flag the tick is empty and poll blocks as before, so existing callers behave the same.

There are edge cases. A child may trap TERM, which is why the SIGKILL escalation exists. A child may also leave a grandchild holding the pipes open, though the test redirects sleep's output to sidestep that. A stop may arrive between the pre-spawn check and the spawn; the first tick then catches it. The EINTR path still runs the tick before continuing, which is fine. The optimiser callers (`OptimisePNGFile`, `OptimiseJPEGFile`) need to pass the flag through. They also need to treat a signalled result as failure, so they discard the tool's output and restore nothing. That part still needs a look.

For tests, the process spawn test should stop both an `exec sleep 60` child and one that traps TERM. It should check that the result has a nonzero signal, that the run ends well before the limit, and that a second run with the flag still set does not start. The batch-level tests should check that the file bytes are unchanged and that no temporary files are left.